A path whose first four characters are "http", such as "http_cache/house.schem", is treated as a URL and never opened as a file. Only real http:// or https:// addresses should count as URLs, matching the scheme without regard to letter case, so that ordinary files with such names open normally.

Right now is_http checks only that the text is at least four bytes long and that those bytes are "http", using memcmp. That sweeps in any relative path or file name beginning with those letters, like "http_cache/house.schem". It is also case-sensitive, so "HTTP://..." is not seen as a URL. The cause is that the check stops at the letters and never requires the scheme separator.

I'll match the full scheme prefixes instead, "http://" and "https://". Each character gets ASCII-lowercased before comparing, because URL schemes are case-insensitive. A small lambda taking a std::string_view does the work, and it returns false early when the text is shorter than the scheme, so it never reads past `size`. Embedded NULs are not a concern here, since the check is bounded by size. The callers keep the same signature. Tests should pin down a few cases: "http_cache/house.schem" is not a URL, "HTTPS://x" is one, and a bare "http" or "http:/" is not.